The confirmation dialog that asks a yes/no question shows its buttons as English "Yes" and "No", while everything else in the program speaks Japanese. The buttons should read in Japanese, with keyboard accelerators (Alt+Y, Alt+N), so the dialog matches the rest of the interface.

QtDesktop::ask builds a QMessageBox with the standard Yes and No buttons, makes No the default, holds a UserAttention::Question while the box runs, and returns whether exec() gave back Yes. The standard buttons take their labels from Qt's own translations, and the program loads none, so they come out in English. Loading a Qt translator would be the broader fix, but it depends on shipping and finding Qt's translation files. It would also leave the wording to Qt rather than to the program's own Messages namespace, where every other string lives.

So I add Yes and No strings to Messages, written as はい(&Y) and いいえ(&N) so the accelerators still work. I set them on the box's standard buttons through button(). The buttons keep their roles, so the No default and the exec() comparison against QMessageBox::Yes stay as they are. I need the QAbstractButton include for setText. A test should check that the button texts match the Messages strings and that choosing Yes still returns true.